Generated test locations do not resemble real ones, so tests built on them cannot check filter behaviour. The default filter table offers Residential, Business and Government, but generated listings do not line up with it. The statistics also count per filter position rather than per category code. What is wanted is a generated location with two filters, Commercial for the businesses and Residential for the people, both listed in the Voru Dodev, with statistics that count each filter's listings under its code. Unregistered people should fall under neither filter. A test should hold all of this in place.

Today the builder's default filter table has three rows: Residential (category 1), Business (category 2) and Government (category 3), with name ids 1, 2 and 4. It writes the Voru Dodev column only when `hideFiltersFromBluePages` is set. `generatedListing` gives businesses category 2, and the field's own default is 1. The statistics tally only categories 1 to 3, each into entry `category - 1`, and write those as items 0x0900 to 0x0902. So entry k holds the count for category k+1. Anyone who asks `getTotalFilters` for a filter's category code gets the count of a different category. Government never matches anything the generator produces.

I want the default table to match what the listings actually carry. It will have two filters. Commercial keeps category 1 with name id 1, and Residential keeps category 3 with name id 3, so each name id is the kind it keeps. Both filters are shown in the Voru Dodev unless hidden. The categories become named constants on `BuiltListing`: commercial, residential and unregistered at 14. The generator then uses those names instead of bare numbers. I could have renumbered the filters to fit the old statistics layout. Indexing the totals by the category code itself is the simpler fix, because it is the key a reader naturally uses. So the tally masks the category to its six bits and counts into entry k for any code below 16. It then writes all sixteen items. Code 14 fits, and codes from 16 to 63 are skipped by the bound check rather than overrunning the array.

The Voru Dodev column now always goes into the default table, and the hidden flag only switches its value between 0 and 1. That way the hidden case keeps working with no second branch. The header comments need updating to describe the new defaults and the generated mix: a quarter businesses, the rest people, one in fifty of them unregistered. Tables built through `filter()` are untouched. Other tests that relied on Business being category 2 or on three filters probably need a look.

The new test in this file builds a generated location of 600 listings and reads back the filter table through `FilterReader` and `FilterInfo`. That needs those headers, `StatsReader`, and `<iterator>` for `std::size`. For each filter it checks the name id, the name, the first category code and the Voru Dodev flag. It then sets the filter and expects more than 100 records, and a statistics total that equals the filtered record count. For every listing under the filter it checks the category. Businesses must have a company name, no last name and a nonzero first Yellow Pages category. People must have the reverse.

Last, the test filters on the unregistered code. It checks that the three groups add up to `getMaxRecords`, so that no listing falls outside them, and that every unregistered listing is a person with a last name.